Every benchmark program keeps its own copy of the same boilerplate. Each one has a median helper and the same two-line snippet that defaults QT_QPA_PLATFORM to offscreen. Some also carry an identical generator for a mixed ASCII/Cyrillic test script. These copies can drift apart, and then the benchmarks stop measuring or reporting things the same way. The benchmarks should share one definition of each piece, and their behaviour and printed output should stay exactly as they are.

In this find/replace benchmark, the anonymous namespace defines a local Median. It sorts its copy of the values and returns values[size/2], which is the upper middle element when the count is even. main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty and otherwise keeps what the user set. The editor, insertion and open/save benchmarks each carry the same Median and the same platform snippet. Two of them also generate the same cp1251 script through a local MakeScript. That makes four copies of one helper, and they can only stay identical if someone keeps them that way by hand.

I'm moving these into a shared bench support header. It will hold Median, DefaultToOffscreen and a Cp1251Script generator that takes the line count, and each benchmark will include it. This file keeps its own MakeScript, because that one builds a QString with different content, not the cp1251 bytes. The shared Median has to keep the exact upper-middle rule, or the reported medians would shift. Like the local copy, it will assume a non-empty input. DefaultToOffscreen has to keep a user-set platform untouched.

Here the calls just become bench::Median, and one printf line wraps to stay within the line length. The <algorithm> include may no longer be needed and is worth a look. The build has to make the bench directory's header reachable, and that still needs checking. A test should pin down Median on odd and even counts, that an existing QT_QPA_PLATFORM survives, and that Cp1251Script yields the same bytes as the old generator.